With a long file list, the window stalls whenever the case preview is refreshed or the preview marks are rechecked. Rebuilding the preview builds a full path string for every row, and re-adds it one row at a time. Starting a conflict check builds every source and target path string on the UI thread before the worker starts. Both should be cheap for the window, and the work of building texts should move to the worker. The worker must still see the lists exactly as they were when the check began, even if they change afterwards.

Today RefreshPreview clears the preview and, for each row, calls Text(i). It splits off the name with GetNamePart, runs ConvertName to get a new QString, and Adds the folder and the converted name back. Every row therefore makes full strings and goes through the folder lookup again. PreviewMarks::Start calls Texts() on both lists on the window's thread and hands the QStringLists to the worker. Both paths cost work in proportion to the number of rows, on the UI thread.

For the preview, a converted name keeps its length and has no separator. So each folder of the source list maps to one folder here, found once and recorded in an id table. I plan an AssignConverted that copies the name units into a char16_t buffer, widening Latin-1 where needed. It calls a plain function pointer with a context, so the case mode passes without std::function, and it Stores the result under one model reset. A reused folder id has to bump its row count and take its bytes back out of garbage_ the first time it comes back into use. ConvertName's core has to become in-place over char16_t, reading each unit before writing it. I'll also keep a lastFolder_ hint, reset it in Clear, and split the folder find-or-store into its own helper.

For the marks, the worker can build the texts itself if it gets a snapshot. Chunk data becomes a shared_ptr, and stored text is never written over, so a freeze copies only the row and folder tables and shares the chunks. Compaction, Clear and a reassign must then allocate fresh chunks rather than reuse old buffers. That needs a look in Store and the compaction code. TextAt becomes a static TextOf so the frozen copy can reuse it. The count check moves into the worker. A test should freeze a large list, with both Latin-1 and wide rows, and then apply appends, SetText, enough removals to compact, Clear and AssignConverted. After each change it checks that the frozen texts are unchanged, and finally checks the converted result.